Rebuilding a database during setup fails or stalls when the old database holds tables or indexes an operator added by hand. An untyped column or an expression index cannot be recreated from the schema script's export. The integrity check also runs in the setup process with no time limit, so a costly or malformed index can hang or crash it. Setup should always finish. It should treat a check that fails or times out as a finding, leave such foreign tables out of the new database, and tell the operator which tables were left out and where the old database is kept.

IntegrityProblem opens a db::Query on "PRAGMA integrity_check" in this process and collects each line. If the catalog holds an operator's index whose expression is expensive, or a schema text the engine trips over, the check runs as long as the engine takes, or takes the installer down with it. The rebuild step has a similar weakness. It runs the exported script, then calls CopyRowsFrom for every table. A table the programs never made has an untyped column or an expression index, so its definition is not something the schema script can express faithfully.

For the check, I want CheckIntegrity on db::Database. It runs apart from this process under a time limit and raises db::Error naming the file when the check fails or does not end. IntegrityProblem catches that error and returns its message, so a timeout counts as a problem rather than a hang. The "ok" comparison and the "; " join stay as they are. I could add a progress handler to the existing in-process query instead, but that would not survive a crash while reading the catalog. Running the check apart covers both cases.

For the rebuild, each table first goes through MadeByScript. That method is true only when the table and its indexes are exactly what ExecuteScript makes of some definition. A table made otherwise goes into a leftOut list and is skipped, not copied or half-recreated. After a successful run I prepend a note naming the database file and the left-out tables. When backedUp is true, the note adds where the old database is kept, since the operator's data lives only there now. With no backup, that sentence is dropped. Separately, when the caught exception is a db::Error whose IsRefusal is set, I also write the text through qWarning, so a refused catalog leaves a trace beyond the message box. The restore-from-backup path stays unchanged.

Tests should pin down several cases. MadeByScript must be false for a plain untyped table and for a typed table carrying an expression index. It must be true for a table created through ExecuteScript, even one written with the old "PRIMARY KEY PK" form, and for a regular table such as BILL. CheckIntegrity should return just "ok" on a fresh database. On a table whose index expression costs about a minute a row, it should end within its limit by raising. Catalog entries the engine crashes on, along with partial indexes, checks and non-script defaults, should still be refused by name. Setup tests that need root should skip when not run as root.